The utility layer still calls POSIX directly. It reads the host name with gethostname. It finds the temporary folder through std::filesystem. It opens a document by starting xdg-open through sh after searching PATH with access(). The same kind of code appears in the file helpers, the company-database code and the demo driver. Because of this, these files only build and behave on Linux-like systems. The utility functions should keep their current behaviour and signatures but contain no system-specific code of their own. That way the program can move to another operating system without anyone having to find and patch each caller.

Today the utility file includes spawn.h, sys/wait.h and unistd.h and declares environ itself. NombreMaquina fills a 256-byte buffer from gethostname and returns "" on failure. CarpetaAlternativa asks std::filesystem::temp_directory_path, falls back to "/tmp" on error or on an empty result, and appends the trailing separator with RutaConBarra. AbrirDocumento returns early for an empty path or when EnElPath cannot find an executable xdg-open in PATH. Otherwise it posix_spawnp's sh with a script that backgrounds the viewer, passes the path as a positional argument rather than inside the command text, and waits for the shell. All of this is system-specific and lives in a file that should only be about application utilities.

I am putting these operations behind the platform layer, in a system header also used by the file helpers, the company code and the demo. NombreMaquina and AbrirDocumento each become a single-line forward to the plataforma function of the same name. CarpetaAlternativa calls plataforma::CarpetaTemporal, which returns "" on error, so the empty check still covers both old failure cases and "/tmp" stays as the fallback. EnElPath and the stringstream/filesystem includes go away along with their only users. I could have wrapped the existing POSIX code in #ifdefs right here, but that spreads the same conditionals across every caller. One platform module keeps a single place to port.

The behaviour that matters must move with the code. The platform AbrirDocumento still needs to ignore an empty path, skip the launch quietly when no opener exists, keep the path out of the command text, and not block on the viewer. Its implementation still needs a look to confirm it does all of these. A test should check three things: CarpetaAlternativa always ends with a separator and is never empty, NombreMaquina returns the same value as the platform call, and AbrirDocumento("") does nothing.